The startup banner always says the web console is at https://localhost:<port>, whatever -addr is set to. If the server listens only on a specific host, that URL is wrong. If it listens on every interface, remote users get no address they can reach. The banner should list the addresses the console actually answers on.

Today runConsole builds the banner from apiPort(opts.addr) alone and hard-codes localhost, so the host part of -addr is dropped. I want a helper next to apiPort that takes the listen address plus a list of local IPs, passed in so that tests can supply a fixed list. It returns the URLs to print, and the caller joins them with ", ". When addr names a concrete host, that host is the one URL. When the host is empty, "0.0.0.0" or "::", I list localhost first and then each local IP. IPv6 hosts need brackets, both when I strip them from "[::1]:9443" and when I add them back while formatting. A bare "" with no port falls back to apiPort's default.

A table test should cover IPv4, hostname, bracketed IPv6, ":port", the wildcards and the empty address. The existing banner test now expects 127.0.0.1, and the CLI test can no longer rely on a newline right after localhost.